Every chip library declares and implements the same interrupt master calls (disable, enable, set of PRIMASK) separately, so the copies can drift apart. The interrupt master should be defined once and shared by all chip libraries, with each library's headers still exposing it.

Today this interrupt header declares mv_hal_interrupt_master_disable, mv_hal_interrupt_master_enable and mv_hal_interrupt_master_set itself, the first two documented as returning the PRIMASK from before the call. Other chip headers declare the same three, and several source files carry identical bodies built on __get_PRIMASK, __disable_irq, __enable_irq and __set_PRIMASK. That is duplication with no chip-specific content. I move the declarations into one shared header, mv_hal_interrupt_master.h, and include it from this header. Callers who only include mv_hal_interrupt.h still get the master calls, so no call site has to change its includes.

The per-chip definitions go as well. Otherwise a program that links one chip library together with the shared implementation gets duplicate symbols. The shared header has to keep the same signatures and the same meaning, returning the previous PRIMASK. I also update the file comment so it points readers to the shared header. A test should check that disable and enable return the prior mask, and that set restores it so nested sections still work. It should also link a chip library together with the shared module, so duplicate symbols would fail the build.